The weekly tone-event editor rows ("I1" through "I12", from Event No. to Active) are declared in this weekly header, together with their list and picker editor helpers. The per-row editor logic lives inside the tone schedule Add window's PrepareRow. Another tone-schedule screen needs the same rows with small variations. Those rows should be defined once and reusable, so the editors cannot drift apart and fixes land in a single place.

Right now this header declares ListRowEditor, PickerRowEditor, the RowList struct with LevelList/DigitList/PauseList/ActiveList, FillRowList, RowListText and AddWeeklyEventRows. Alongside them sit general helpers like RowsToneFunction. The row-by-row editor choice is hard-coded in KX_GEN_ToneScheduleAdd::PrepareRow. It covers a two-digit zero-filled zone, a 25-character description, a day-long time picker, and a level list with "None" only for functions 9, 10 and 96. It also covers a duration picker whose range depends on fn 9, 10 or 95 and otherwise ghosts the row to 00:00:00. I move the row definitions and editor helpers into their own ToneEventRows header. I also move the whole per-key switch behind a single editor function driven by a small description of what varies: zone digits, the Type list filler, whether level includes None, and the duration mode. Callers then state only their differences. I prefer this to copying PrepareRow into each window, which is what the current structure invites.

This header then includes the new one, so existing includers keep compiling. The QComboBox forward declaration and the <functional> and SettingsValueEditor includes go away here. Tests should pin the fn-to-duration mapping and the picker ranges. They should also check that a "None" level is reset to "1" when None is not allowed, and that I11 is ghosted for other functions.